A boat that runs along a coastline and meets a friendly boat ahead can get stuck for good. Sometimes the side the boat picks for its sidestep around the other boat is the land. The step is then refused, and the boat stays on its pixel for the whole sidestep. Every new contact picks that same side again, so the boat never gets past. When only one side is blocked, the boat should step out to the clear side and sail on. When both sides are land, it should stay where it is, as it does now. Saved games must not change format.

Right now StartSidestep picks sidestepSide only when the boat first enters MOTION_SIDESTEP. The choice comes from the sign of Heading_Diff between the boat's facing and its bearing to the other boat. After that, each call moves the position one tick to that side: off the diagonal ahead, and backed off along the direction when the two heads are closer than LENGTHBETWEENBOATS. If the result is marked land, the position snaps back to the head pixel. That check is the only thing keeping the boat off the beach. It works, but the boat never moves. The next contact works out the same bearing and picks the same side, so a boat hugging the coast with a friend lying off it to seaward is held forever.

The fix is to also try the other side when the chosen side's point is land. The first step is to move the point calculation into a helper that takes the side as a parameter and returns the target, instead of writing to boat->position. Then I can test the preferred side, test the other side if needed, and commit only the result. The existing rule stays as the last guard: if the final point is still land, the boat keeps its head pixel and its current side. This keeps the case of land on both sides exactly as it behaves now.

Simply allowing a flip on every tick would make the boat swing back and forth. It could step seaward, find the first side clear again, step back, and so on. So the switch happens at most once per sidestep and then holds for the rest of it. That needs one bit of memory per boat. I don't want to add it to BoatRecord, because that record is probably what gets saved, and the save format shouldn't change for motion state. Instead I'll keep a static bool array indexed by Boattab_SlotOf, with a bounds check on the slot before any read or write. The bit is cleared whenever a new sidestep begins. This is transient memory and it is fine to lose it.

Because the array lives outside the boat table, stale bits can outlive a boat's slot. Mission_Enter starts fresh missions and loads games, and a slot may now hold a different boat. So I'll export BoatMove_ForgetSidesteps, declare it in the header, and call it in Mission_Enter after the boats are placed. Sidestep entry already clears the bit, so this mostly guards against a sidestep that is loaded in progress.

The side is stored as i8, so the other side has to be cast when it is assigned. The back-off for close hulls must be applied to both candidate points. Folding it into the helper keeps them consistent.

The test should run a brig north along the island's east coast, with a stopped brig just off the coast ahead. It should check that the boat never touches land, that at some point it is sidestepping on side 0, and that it ends up past the other boat while the other stays idle. A second case faces the beach square on, with the other boat dead ahead, so both sides are land. There the side stays 1 and the position doesn't change. A third case forces a switch and then moves the boat to the west coast, where side 1 would now be clear. It should confirm that side 0 holds and that the boat keeps its pixel rather than swinging back. The fixture's NewBoat needs a type parameter so the test can create brigs.